A requester built on this NATS transport can hand out the wrong reply. If a request times out and its answer arrives later, or if two repliers both answer, the leftover message is returned as the reply to the next request. A receive should return only the first answer to the most recent request, and should report -3 when nobody listens on the name. Separately, the responder only answers reply subjects under "_INBOX.", so peers that use an inbox prefix of their own cannot be answered. It should answer whatever reply subject the request carries.

Today a requester creates one inbox in nats_ctx_create, subscribes to it once, and sends every request with that same inbox as its reply subject. next_msg returns whatever arrives on the subscription. The inbox never changes, so nothing separates the answer to the current request from a late answer to an earlier one or from a second replier's copy. Whichever message is queued first becomes "the reply". On the other side, take_reply refuses any reply subject that does not start with kInboxPrefix. It clears the stored subject and the receive fails with OV_ERR_INVALID, which breaks peers that pick their own inbox naming.

For the requester, I give each request its own reply subject: the context's inbox, a dot, and a counter. I keep the counter, a flag saying the current request was sent, a flag saying it was answered, and the subject text in ov_ctx. A helper subscribes to the next subject first and only then destroys the old subscription. Destroying the old subscription drops everything still queued for it, and the server stops delivering to it. It also resets dropped_seen, because that count belongs to the old subscription. I could instead keep one wildcard subscription and compare each message's subject with the expected one. Resubscribing costs one extra protocol round per request, but stale messages never reach a receive at all. Subscribing before destroying means a failure leaves the old state intact. The subject is formatted into a 128-byte buffer, and a truncated snprintf counts as failure.

At create time the first subject is already in place, so the first send publishes on it without resubscribing. Later sends move on only if the previous subject was actually used. If moving on fails, I mark the request answered and return OV_ERR_SEND, so later messages on the old subject are discarded instead of being taken as a reply. In next_msg, a requester's message that arrives when nothing has been sent, or after the answer was handed out, is destroyed and treated as a timeout. NATS_NO_RESPONDERS marks the request answered and returns OV_ERR_RECV, which is the -3 the header describes. The request counts as answered only once new_msg actually produces a message, which is what wrapping it in answer() does. A fragmented answer therefore leaves the request open until reassembly completes. A malformed answer leaves it open too, so a valid one can still follow.

For the responder, take_reply stores the reply subject as it is, or an empty string when there is none. A request without a reply subject is still received, and a later send then has nothing to answer and gives -2. The function now returns an error code, and the only remaining failure is allocation, so its callers return OV_ERR_NOMEM instead of OV_ERR_INVALID. A malformed signal still clears the stored reply in nats_recv_signal, as before.

The header comments for request and reply need rewriting. They should describe the per-request subjects, the discarding of late and extra answers, the -3 case, and the fact that the responder uses a plain subscription and any reply prefix. The file's opening comment about responders answering only inbox subjects also has to go.

Tests should pin down several things. A responder answers "my.inbox.1" and the peer sees the answer on exactly that subject. A request without a reply subject is received, but a send afterwards fails. A malformed request still forgets the requester before it. With two repliers, only one answer per request comes back. A late answer to a timed-out request is never returned for the next one. A request with no subscriber on the name yields -3.